Operators can't see a modem SIM's prepaid balance through the gateway's HTTP API. When a modem has a periodic balance check configured, the last amount read and when it was read should appear in the modem listing and as a Prometheus gauge. That way low credit can be watched and alerted on.

Today getModems gives each modem's counters and reset history, ending with last_reset, and getMetrics writes per-state gauges and then the limit and latency metrics. Nothing reports money. ModemState is gaining an optional balance and a balanceAt string that stays empty until the first check. The worker's check fills them in, so in this file I only need to surface them. In the JSON I add "balance" and "balance_at", each null until a reading exists, rather than omitting the keys. That keeps the shape stable for clients and follows the way last_reset uses timeOrNull.

For metrics I emit one reviri_modem_balance gauge with HELP and TYPE lines. Only modems that have a balance get a sample, because a zero would look like real empty credit. Modem names go through metricLabel as elsewhere. The test should confirm that the UCS2-decoded 12.34 shows up both as a number on /v1/modems and as the exact line reviri_modem_balance{modem="sim1"} 12.34 in /metrics, and that balance_at is a string.